The x87 silent-block paths carry their own copy of the tone computation: a per-sample bass/treble step, an underflow-free narrowing to float, and an x87 rounding helper. The usual kernel already has the same filter step and a store policy. The two copies can drift, so a fix or precision change in one would quietly leave the other behind. I want the silent paths, both the single-channel plain block and the interleaved stereo block, to use the shared kernel. Every output must keep exactly the same bits as now, including subnormal results, signed zeros and behaviour under directed rounding.

Right now this file defines `PlainSample`, which does one bass step and one treble step on long doubles. The bass step is `tb = x·gB`, then `a = tb + uB`, then `a + yB·cB`. The treble step is `tt = x·gT`, then `b = tt − uT`, then `b + yT·cT`. It combines them as `b·trebleGain + (a·bassGain + x)`, adding the old output when accumulating. `Narrow<SignOnly>` then either takes only the sign (`ZeroOfSign`) or calls `NarrowWithoutUnderflow`. That function scales subnormal-range values by 2^149 and rounds them with `fistpll` through `RoundToInteger`, so the store never takes the x87 underflow assist. `PlainBlock` and the `normal` branch of `SilentInterleavedBlock` both loop over `PlainSample`.

The shared kernel already has `FirstOrderStep`, a design of g, xc and yc, and a `ToneStore` policy with `Float` and `Sign`. The one thing it lacks is the underflow-free narrowing. So the right move is to move `RoundToInteger` and `NarrowWithoutUnderflow` there as a third store, `ToneStore::Narrow`, with the same semantics. I would rather do that than keep a local `Narrow` template wrapped around the shared step. One store policy then covers every path, and it lives next to the kernel it serves. `ZeroOfSign` stays here for now because other code in this file may still use it. I need to check that before deleting anything else.

Bit-identity is the main risk. I express the bass filter as design `{g, 1.0L, yc}` and the treble filter as `{g, −1.0L, yc}`. The treble subtraction becomes a product with −1, which is exact, so `tt + (−1)·uT` equals `tt − uT` bit for bit. I still need to confirm that `FirstOrderStep`, `PlainToneBlock` and `ToneStep` evaluate in the same order as `PlainSample`. That means the scaled input first, then the previous input, then the feedback term. It also means `a·bassGain + (old + x)` with the parentheses in the same place, and the treble term added last. Any reassociation in long double would change low bits.

The interleaved branch needs care. It used `Narrow<!Accumulate>`: accumulating, it narrowed; not accumulating, it took only the sign. The shared `Sign` store, when accumulating, leaves a nonzero old output unchanged rather than narrowing the sum. That is equivalent only if the sum cannot move the old value. To keep exactly the current behaviour, I pick `kStore = Accumulate ? Narrow : Sign`. The old output then goes back through the narrowing store, which returns a float value unchanged. State moves into `FirstOrderState` arrays and is written back to `prevT` and `prevY` afterwards, as before. Filters alternate bass and treble, so `f % 2` selects the xc sign.

`PlainBlock` takes the `ToneStore` as a template argument instead of a boolean. `X87Block` then calls it with `ToneStore::Narrow` where it passed `false` before. I should search for any other callers of `PlainBlock<…, true>` or `Narrow` and convert them too. The moved `NarrowWithoutUnderflow` builds its bits with `memcpy` instead of `FloatOfBits`, which gives the same result.

Tests should compare output bits against the current behaviour on blocks whose outputs land below 2^-126. They should cover exact multiples of 2^-149, values halfway between two of them, and negative values that round to −0. Those cases should run under every rounding mode, since `RoundToInteger` follows the current one. They also need the accumulate and non-accumulate variants of both `PlainBlock` and `SilentInterleavedBlock`, and a check that filter state after the block is unchanged.